A restore request larger than the 32 MiB body limit can still be acted on. This happens when the part that gets read is a complete JSON document followed by blanks. A body over the limit should always be refused with a 400 and leave the data file unchanged, because whatever came after the cut is never seen.

Today the server reads only the first 32 MiB of a request. The restore handler decodes those bytes as if they were the whole body. A body that starts with a small whole object such as {"name":"future.json"} followed by 32 MiB of spaces therefore decodes cleanly. What follows the cut is never checked, so a truncated request counts as valid. The state endpoint has the same gap. The fix belongs in the JSON reader: it should be told that the text was cut off, so that anything that would otherwise end as a complete value fails with "unexpected EOF". Padding or a bigger-limit check in each handler would not close it. Handlers then decide whether the body was cut from the request context's truncated flag. That means the restore handler's decodeJSON call probably needs the context passed in.

In the restore test I add a case: a whole object followed by exactly 33554432 spaces. It should come back as 400 with "invalid JSON: unexpected EOF", and the data file must stay untouched. The existing loop already checks the status, the error text and the file. The body is now huge, so SCOPED_TRACE should print only its first 80 characters.